Our serial backends (termios, Win32 and TCP) each carry their own copy of the same port bookkeeping: claiming and releasing a port, checking and keeping line settings, buffering received bytes, counting what waits, handing out one byte at a time, and looking for a vanished device again. The copies are already drifting apart and every fix has to be made three times. Tests also have to subclass a system class just to fail one call. I want that shared behaviour written once, each backend keeping only what is truly its own, and tests able to replace a single system call without subclassing.

TermiosSerial currently does everything itself. It keeps a map of claimed ports. Func012 rejects a negative port with EINVAL and a claimed one with EBUSY, builds the path from the device map (falling back to /dev/ttyS plus the number) and opens it exclusively. Func001 range-checks speed, parity, data bits and stop bits, applies them when the device is present and stores them either way. Func084 closes and forgets a port and always returns 0. Func062 reopens a lost device only when the buffer is empty, then keeps calling fill until the kernel has nothing more or the buffer is full. Func041 returns one byte or -1. fill compacts the buffer before each read. From the Win32 header comments it looks like the Win32 layer repeats the same claim, count, take and reopen rules, and the TCP layer probably does too.

I plan to move that common part into a BufferedSerial base and leave TermiosSerial with the hooks only it can answer. claim opens the device and returns a Port, or reports an error code. apply sets up a line. lose drops a descriptor and starts the backoff. lookAgain retries the open when the backoff says it is due. read fills a span the base hands it. The base has to return each backend's own codes for "not claimed", "busy" and "invalid", so the constructor passes it {EBADF, EBUSY, EINVAL}, and the termios layer keeps returning exactly what it returns today. The buffer compaction and the top-up loop belong in the base. The termios read only loops on EINTR, returns the count on success, and calls lose on end-of-file or a deviceGone errno.

Cleanup moves into a TermiosPort destructor that closes the descriptor when it is valid. closeDevice clears TIOCEXCL before close, so erasing a port from the map, or destroying the whole serial object, no longer needs the explicit loops that ~TermiosSerial and Func084 have now. I need to check that the base really destroys ports on release and that a Port whose open failed (fd -1) is harmless, which it is, because ~TermiosPort closes the descriptor only when fd is 0 or above.

For the system calls I am swapping the virtual SerialSystem class for a plain table of function entries. There is one real table, kReal, and one active table that serialSystem() returns. Keeping a virtual class with a reference injected per instance would still force tests to write a subclass. With a table, a test assigns one entry and restores the rest from realSerialSystem(). The price is global state: tests must put the table back when they finish. The TermiosSerial constructor also loses its SerialSystem parameter, so every test and call site that passes one needs updating. Win32 and TCP get the same treatment, and Win32's background job becomes a table entry.

The helpers openExclusive, closeDevice and the renamed setUp become free functions in the anonymous namespace and call serialSystem() instead of sys_. Their logic stays as it is: the EINTR retries, EWOULDBLOCK mapped to EBUSY, the pseudo-terminal EINVAL tolerance, the termios2 path for non-standard speeds, and the read-back check. send keeps its shape and only switches to the table. It still relies on claimed(), which must now come from the base.

Tests should pin down the following. The error codes for an unclaimed, doubly claimed and negative port stay the same. Settings given while a device is gone are applied when it comes back. A read returning 0 or EIO closes the descriptor with TIOCNXCL and starts the backoff. Func062 tries to reopen only once the buffer has drained. Releasing a port, or destroying the serial object, closes every open descriptor. Each test should restore the real table so that later tests do not inherit an injected failure.